Every page handed to the web engine carries its own copy of the files it needs (images and the like), so pages that use the same files must each duplicate them. Pages should instead refer to a set of files that many pages can share, and a page with no files should be able to say so plainly. The hang test should also get a less tight time limit.

Today the second field of `Page` is a `std::vector<Page::File>`, and the tests fill it inline, either with `{"red.png", ...}` or with an empty `{}`. That gives each page its own copy of its files. I want the field to refer to a shared collection of files, probably behind a pointer, so several pages can point to one collection without copying it. The tests then build that collection from name and content pairs through a helper in `render`. A page with no files passes `nullptr` rather than an empty list, so the engine has to treat a null site as "no files". `Page`, `renderPage` and whatever serves files to the browser probably all need updating to match, and I still need to check them.

In the test of a browser that hangs, I am raising the time limit from 700 milliseconds to 2 seconds. My guess is that 700 ms is tight enough that the engine could stop the fake browser script before it has started its `sleep` helper and written that helper's pid, which would make the cleanup check unreliable. The test still requires the whole call to finish in under 10 seconds, to fail with a message containing "was stopped", and to produce no screenshot, so the cleanup behaviour stays pinned. The ordering test should still find red.png through the shared collection.